The true-peak meter oversamples every piece of the signal, including long stretches too quiet to ever raise the peak found so far. On long files that spend most of their length below the peak, this is wasted work. The meter should be faster on such material, but its result must stay exactly the same. In particular, a piece whose samples all sit below the current peak, but whose in-between points rise above it, must still be measured. A test should show this.

Today `interpolate` runs `interpolateKernel` over every piece, computing all three phases for every sample, then looks for the highest point. A piece can only matter if one of its interpolated points can reach `best_`. Each point is a weighted sum of kTaps samples, so its magnitude is bounded by the largest sample times the sum of a phase's coefficient magnitudes. I plan to compute the largest of that bound over the three phases once in `Phases`, as `gain`, with a small allowance for float rounding. In `interpolate` I then compare the window's largest magnitude times `gain` against `best_`, with an extra 1.1 factor so that points near the peak that the parabola refinement may use are not skipped.

I don't want to skip only when the raw samples are below the peak. The in-between points can exceed every sample by the full gain factor, so that check would miss real peaks. A skipped piece still has to leave state the next piece expects. The window tail moves back by n, `pending_` resets, and `lastPhase3_` must come from the same kernel code as every other point. So I run the kernel on the last kLanes samples only, rather than computing that point by a separate path. Finding the largest magnitude needs its own SIMD routine with the same target clones as the kernel.

The test has to pin the worst case: a ±0.5 pattern whose signs follow the half-sample phase's coefficients, so that every tap adds and the in-between point is well above 0.5. It should sit in the fourth piece, after a smooth swell to various fractions of that peak. The result must equal the pattern's true peak on its own.